The portal builder needs the same film-name mapping that schedule export uses: rejecting paths that leave the video folder, warning about missing files, and catching two films that collide on the video server. Today it can only get this by depending on the schedule code and building a dummy film record that carries just an ID and file name. The ASCII lower-casing helper is also copied into several source files. Portal and schedule should share one mapping routine and one lower-casing routine, with unchanged behaviour, so the rules cannot drift apart.

The schedule source holds several things in an anonymous namespace and next to it: LowerAscii, Replace, LeavesRoot, and the free function MapFilmName, which takes a whole TFilm. MapFilmName refuses file names that start with a slash or backslash, have a drive colon at index 1, or contain a ".." component. It records an HTML-style name in used.ByID when the film ID is new and asks once per missing file whether to continue. It returns "/inbox/" plus the lower-cased transliterated path with backslashes turned into slashes. It also keeps used.InUse sorted by the Linux name so it can flag two different Windows paths that map to the same server name.

The portal's TUsedFilmsPortal::RegisterFilm wants only that check. To get it, it includes the schedule header and fills a throwaway TFilm with _ID and FileName. So the portal is coupled to the schedule module and to the shape of TFilm, though MapFilmName only reads _ID, Name and FileName. The portal data module also keeps its own copy of LowerAscii, identical to the one in the schedule file.

I plan to move MapFilmName and its private helpers (LeavesRoot, the path-separator replacement) into a small module of their own, package/UsedFilms.h. The portal header will include that instead of schedule/DoSchedule.h. The signature will take the ID, display name and file name as plain strings, so neither caller needs a TFilm. The schedule loop binds the note's film once and passes its three fields. RegisterFilm passes its ID, an empty name and the file name. The empty name gives the same message text as before, because the default-built TFilm also had an empty Name. I am choosing not to keep the TFilm overload and wrap it for the portal: that would keep the portal tied to the film record and the schedule header.

For lower-casing, both files will use LowerCase from base/StrUtils.h instead of private copies. Before I switch, I need to confirm that LowerCase changes only 'A' to 'Z'. Some inputs are not transliterated first: BaseName(htmlFile) in UniquePageName, the stored FileName in MakeLink, and tag parameter names. These may contain Cyrillic or other non-ASCII bytes. A locale-aware tolower could change those bytes, and that would change page names and the "vod\\" directory check. The Cir2Lat results are probably plain ASCII, so they are less at risk, but the same function should serve every call site.

Other places probably need attention too. The schedule header should no longer declare MapFilmName, and any other caller of it needs updating. The build must compile and link the new module. TMapFilmResult, TUsedFilms and TWinLinuxNames must be reachable from the new header without pulling the schedule code back in. ScheduleFileName keeps its Cir2Lat-then-lowercase behaviour and simply calls the shared function.

Tests should pin the mapping rules directly through the new string-based signature. Rejected inputs are a leading "/" or "\\", "c:..." and a "..", either alone or as a middle component. A name like "a..b" must be accepted. The ServerPath must lower-case, transliterate and convert separators. The ByID entry must turn backslashes into underscores, drop everything up to the last "/" and strip the extension, and it must be added only once per ID. A missing file must trigger one prompt per file name, and the call must fail when the answer is No. The same Windows path seen twice must raise no prompt, while two Windows paths that collide on the Linux name must. A small test for LowerCase should check that bytes outside A–Z come back unchanged.